The internal rectangle-list type behind GDI regions and DC clipping is named plain `Region`. That name is generic enough that it can probably clash with other declarations the GDI code may need to sit beside. I want it renamed to a distinct GDI-specific name, with no change in behaviour.

Today `Region` is a bare struct holding a `std::vector<RECT> rects`. It is used everywhere:
- the region algebra (`region_set_rect`, `region_combine`, `region_offset`, the internal `band_spans` and so on);
- the `GdiRegion` handle object's `region` member;
- the DC's `clip`, `system_clip` and `clip_cache`;
- the return type of `dc_clip`;
- the drawing paths such as `dc_apply`, `draw_segment`, `draw_lines` and `ScrollDC`;
- `text_draw` and `TextOutA` in this file.

A global name that short probably collides with platform or library types once more headers are mixed in. I could wrap it in a namespace or add an alias, but an alias leaves the clashing name at global scope. A namespace would mean qualifying every use across the GDI files.

Renaming it to `GdiRegionData` fits the existing `Gdi*` prefix. It also says plainly that this is the raw rectangle data the `GdiRegion` object wraps, which helps because the two names sit side by side. The rename has to reach every declaration and definition at once: the shared header, the region algebra, the drawing code and the text code. A missed signature would leave a prototype that no longer matches its definition. Nothing about banding, clamping or clipping changes, so the existing region and text-drawing tests should pass as they are. The main check is that everything still builds and that no `Region` identifier is left anywhere in the project; that still needs a look.